The history-window benchmark does not measure what a user actually waits for. It calls show() and moves on, so the window is never really laid out and painted, and the chart may not be drawn at its on-screen size. As a result, the timing misses most of the cost of opening "Historia obiektu". I want the benchmark to time the window fully shown and painted, and to report how many times the chart replots while opening. I also want a measure of how much memory an open history window holds, compared with an empty window of the same size.

Right now BM_OpenHistoria reads the history with ReadHistoria, builds a DialogHistoria, calls show() and touches the first 40 rows of the table model. The comment next to show() says it lays out and replots the chart at its size. On the offscreen platform, though, show() mostly queues work: expose, resize and paint arrive as events. Nothing processes those events inside the timed loop, so the figure leaves out the painting and possibly the real-size replot. That is the part a user sees as lag.

The fix is to let the event loop run after show(). I'll add a small Settle() that calls QCoreApplication::processEvents() a few times, three passes. Showing posts events whose handling posts more, such as layout, then resize, then paint, and one pass may not drain them all. This is simpler and more deterministic than waiting on a QTimer or using qWaitForWindowExposed, and the benchmark isn't a QtTest. While I'm in there, I'll connect to the chart's afterReplot signal through findChild on "plotHistoria" and count the replots per opening. I'll report that count as a counter next to rows. If the dialog replots twice, once at its default size and once at its shown size, the counter makes that visible instead of leaving it hidden in the median. The counter is reset each iteration, and the lambda belongs to a plot that dies with the window, so it doesn't leak across iterations.

Memory has no measure at all today. A benchmark that opens several windows at once and reads heap growth answers that. I'll use glibc's mallinfo2 and sum uordblks with hblkhd, because the backing-store images are large enough to be mmapped, and counting only uordblks would miss them. Before the baseline I'll call malloc_trim(0) so freed-but-cached memory doesn't blur the delta. Opening eight windows and dividing by eight evens out allocator noise. A raw figure misleads on its own, since any shown window costs a backing store. So in the same iteration, with timing paused, I'll measure eight plain QDialogs resized to 1040×660, shown and settled, and report that as bytes_per_empty_window. I'm assuming that size matches the history dialog's; I still need to check the dialog's actual size. This depends on glibc, which the malloc.h include makes explicit. That is acceptable for a Linux-only benchmark but worth keeping in mind.

The memory benchmark should run one iteration per repetition, three repetitions. Timing is incidental there, and the counters are what matter. I'll read history rows first so the query's allocations fall outside the measured window.

Processing events on offscreen can emit "propagateSizeHints" warnings from the platform plugin. That is noise, and it would clutter stderr, because Quiet passes every message other than debug and info. I'll filter messages containing that text specifically rather than silencing warnings wholesale, so real problems still show.

The header comment should change to say the window is shown and its events processed, so the table paints its first screenful and the chart draws at its on-screen size. A check worth running is that replots comes out small and stable, ideally 1, and that bytes_per_window exceeds bytes_per_empty_window. Otherwise the measurement is probably not capturing the chart and table.